The test files that kill a process partway through a pack's file swap each carry their own copy of the same scaffolding. That includes forking a child that dies at a chosen swap step, saving the table and its production index and restoring them before each try, and a small field-definition helper. The copies have already drifted: one field helper makes every indexed field unique, and the other takes a separate flag. I want one shared version that these tests use, so a fix or a change to the crash setup is made once. The read-only reader's dead-swap test must keep testing exactly what it tests now.

In the read-only reader test, ADeadSwapIsNeverReadAsFilesOfTwoStates does all of its setup by hand. It creates a "base" folder and copies the table and its production index into it. For each step from 0 to 5 it removes the journal folder, copies both files back over the live ones, and forks. The child sets the file-level die_at, installs DieAtStep through SetSwapStepHookForTest, opens the table exclusively and packs, then exits 0. The parent waits and asserts the child exited with status 7. The pack swap test repeats the same copy and restore code and has its own DieDuring wrapper around the fork. Each file also defines a Field helper.

The two Field helpers disagree. In the reader test, `indexed` also sets `unique`. In the pack swap test, `unique` is a separate argument that defaults to false. Only one version can go in the shared test utilities, and the one with the separate flag says more, so I keep that one. The reader fixture's 番号 field is then no longer unique by default. I pass true for both indexed and unique there, so the table the test builds stays the same as it is now.

The crash hook goes into the shared header as well. Because it lives in a header that several test files include, the step it compares against becomes an inline variable. The hook itself is a captureless lambda that reads that variable and calls _exit(7). This probably still fits whatever callback type SetSwapStepHookForTest takes, but I need to check that signature. The fork-and-wait wrapper runs the work in the child, exits 0 if the work never reaches the step, and reports whether the child died with status 7. That matches the reader test's inline code exactly, so the assertion keeps the same meaning: every step from 0 to 5 must actually be reached by the exclusive open and Pack. The save and restore pair copies exactly the two files the tests copy now, and restoring still removes the journal folder first.

The shared header now needs journal.h, mdx_index.h, swap.h, unistd.h and functional. The reader test can then drop its own journal and mdx_index includes and bring the helpers in with using-declarations. The pack swap test does the same. That test and a desk test also each count open descriptors through /proc/self/fd, so they should use one shared helper too. The desk test's version also checks the link error, which is a small difference to settle when the two are merged.

After the change, the dead-swap test should behave the same as before. At each step the child must die during the swap. A reader that cannot write must see either a refusal or the whole state, never a mix of two states. A reader that can write must then finish the swap and read the whole table. The pack swap kill-at-any-step tests should keep passing unchanged.